There is no way to tell how often the pawn hash table actually answers a pawn-structure lookup. When tuning its size or checking that it works, we want probe and hit counts. These should be available from a bench run, and normal builds should pay nothing for them.

Today eval_pawns calls pawn_hash_probe with the pawn key. On a miss it computes pawn_structure and stores the result, but nothing records whether the lookup hit. I want two counters next to pawn_hash in the header, one for probes and one for hits. Several search threads evaluate at once, so plain integers would race. I'll use std::atomic<std::uint64_t> with relaxed fetch_add, because the counts only need to be totals and don't need any ordering. Even relaxed atomics cost something on a hot eval path shared across cores, so both counters sit behind ORBELIN_STATS and vanish from ordinary builds.

In eval_pawns I'll store the probe result in a local bool, count it, and then branch on it. Evaluation behaviour stays the same. The counting lives in the branch that probes the table, so evaluations that skip the table are probably not counted. The bench command in orbelin-tool still has to print the numbers, and probably reset them first. A test built with the flag should check that hits never exceed probes and that repeating a position raises the hits.